A file holding many portfolios that have no positions takes far more memory than its contents justify. Each empty portfolio still carries a full toolkit string for its name, an empty positions map, an empty pointer for unresolved elements and an empty list of entries to bind. Watchlists have the same problem. An empty portfolio or watchlist should cost little more than its name. Reading, binding, writing and querying positions must behave exactly as they do today, including for portfolios that never gain a position.

Today QxPortfolio holds a wxString name plus m_positions, m_unresolved and m_toBind directly, so every instance pays for all of them even when it is empty. My fix keeps the name as a plain std::wstring and moves the three containers into a private Held struct behind a unique_ptr that is created on first need. The name accessor now returns a wxString by value instead of a reference. Callers that hold on to a reference to the name need checking, and so does any caller that relies on the name keeping its address.

Writers can no longer reach the positions map directly. The const positions() returns a static empty map when nothing is held yet. Mutation goes through changePositions(), which creates the holder first. Giving the mutating accessor its own name stops the non-const overload from allocating just because a caller happened to be non-const. Every current caller of the non-const positions() has to move to changePositions(). getPosition returns null early when nothing is held and create is false, so a lookup never allocates. The reader's endElement pushes onto held().toBind, and unresolved() goes through held() too. entriesToBind, numUnresolved, toXml and write must all cope with a missing holder. QxWatchlist gets the same treatment, with its bound counter and kept flags moving into its Held struct as well.

Tests should cover several cases. A new portfolio should report empty positions and zero entries to bind. A non-creating getPosition should return null. A portfolio written with no positions should round-trip with its name intact. Unresolved elements and entries to bind should still appear after a read.